Error message boxes across the controls are raised with no owner window, or with a window handle that may be null or not a proper top-level owner. The dialog can then appear behind the application, land in the taskbar as its own window, or leave the main window clickable while the error waits. Every such error box should be properly owned by the application's window, so it stays in front and blocks input until it is dismissed.

In this file, MessageBoxA runs with a null owner in three places. Two are in VoShowMoveWithoutWindow, for the null-hWnd Move case and for the Move error that reports the class name and the GetLastError number. The third is in CreateVoControlWindowEx when CreateWindowEx fails, even though the parent handle is right there. Other call sites across the project do the same, and some pass a child hwnd directly. A child window is a poor owner for a modal box. With a null owner the box is not modal to anything in the application.

I am routing every owner argument through one helper in base/VoModalOwner.h. It takes the best handle the caller has, parent or hwnd or nullptr, and resolves it to a suitable top-level owner. Presumably it falls back to the application's main or active window when given nullptr. Patching each call to look up its root window on its own would duplicate that logic in many files. Where a handle exists I pass it: `parent` in CreateVoControlWindowEx. VoShowMoveWithoutWindow has no window, so it passes nullptr and relies on the fallback. Message texts and titles stay the same. I still need to check that the helper handles a null or already-destroyed handle without failing, since these boxes appear on error paths. A test should pin down that the helper returns the top-level window for a child handle, returns a fallback for nullptr, and never returns an invalid handle.